The short-string utilities header declares text_to_number and text_to_number_keep, yet these convert command parameters and depend on the shell's conversion state. Any file that only wants padding or trimming gets them too, and callers find them in the wrong place. They should be declared with the command-line parameter handling. The utilities header should keep only the value types the conversion returns.

Right now the utilities header declares the two text conversions after param_number. Their work goes through convert_param_text and the shared number_state, which is conversion-unit state rather than string handling. I plan to move both declarations, with their comment and the param_use::address default, into shell/command_line.h next to the command_line class. Their definitions go into command_line's source, which includes the number-state header. text_to_number then cuts the text to 80 characters, converts it into number_state.param and copies that into number_state.text. text_to_number_keep saves param and restores it afterwards. param_value_record, param_use and param_number stay here, and the header's opening comment will say that the conversion's results, not the conversion itself, live here.

Every caller that relied on the utilities header for text_to_number now has to include command_line.h, so I need to check each user across the windows and run-control files and the tests. While I'm in the header, the comment on SymbolResolver::function_entries should say that entries of inlined copies follow the functions' own entries. I should confirm the resolver implementations actually return them in that order. Tests should pin that text_to_number updates number_state.text, and that text_to_number_keep leaves number_state.param as it was.